The comment on the test for the v7.3 .mat file with an oversized attribute message is vague about what happens to the HDF5 reader and about what the sanitizer build would report. It should state plainly that the reader process crashes and how sanitizer output relates to this test's outcome.

The test Version73FilesThatTheHdf5LibraryMisreadsAreRefusedUnharmed feeds mat_v73_bad_attribute.mat to both readers. It expects both to refuse it, the Q file of a pair as well, and expects no reader process to be left behind. The comment above it says HDF5 reads past its own buffer and that "the sanitizer build sees that if it happens in this process". That is accurate but easy to misread. Someone running the sanitizer build may see an overflow report in the log and think the test is broken, when the report comes from the separate reader process and this process is unharmed.

The test logic is fine, so I am only rewording the comment. I want it to say that the reader crashes, that the sanitizer build prints the reader process's report, and that the test would fail only if the overread happened in the test's own process. Nothing else needs to change. The assertions already cover refusal and cleanup.